Text boxes cannot report how much content they hold to the scrolling machinery. Horizontal scrolling, whether from caret following, kinetic scroll or drag, works against an extent that never tracks the laid-out text. A text box should behave like a proper scrolling view whose scrollable area follows the size of its current text, so long entries scroll correctly.

LTextBox derives straight from LControl and calls LControl::SetScrollOffset when ScrollCaretIntoView moves the view, in its own SetScrollOffset override, and when it resets to the origin on losing focus. Nothing ever tells a scroll container how big the text is, so values such as GetMaximumHorizontalScroll, which the override checks to stop kinetic scroll, probably have no real content size to work from. I'll rebase the class on LScrollView, which already owns client-extent handling. That is cleaner than duplicating extent bookkeeping inside the text box. Every explicit base call except StoreEditText's LControl::SetText (constructor, ApplyDescriptor, Initialize, SetFocus, OnConditionsChanged, the three SetScrollOffset calls) has to name LScrollView instead, or the new layer is bypassed.

The extent has to follow the text. Store is the step where the edit model writes text back through LControl::SetText, so I'll add an OnEditTextStored host hook. It calls GetFirstLineRect, probably to make sure the layout is current, then sets the client extent from mLayoutText->GetTextSize(). I need to confirm the edit model calls this hook after each store. A test should type past the visible width and check that the maximum horizontal scroll grows, that the caret stays in view, and that losing focus still resets the offset to zero.